The device clock reader accepts date and time fields that are shorter than their width. It reads "9:5:3 2031/3/7" as a valid time, and it would likely do the same with a reply whose seconds have lost a digit on the serial line. A reply such as "2031/03/07 09:05:0" should be treated as garbled, not as a real time. The check should then ask again and settle on the correct reply, the same way it already recovers when a digit is doubled. Otherwise a corrupted reading can be reported as a clock offset.

The date-and-time parser for the device clock already rejects a reply with a digit doubled, for example "09:055:03". The read-back check handles that reading by asking a second time. A field that is short, however, is still accepted: the existing table expects "9:5:3 2031/3/7" to parse as 2031-03-07 09:05:03. With that leniency, a dropped digit turns "09:05:03" into "09:05:0", which reads as zero seconds. The check then reports the clock three seconds off instead of retrying. In a short field, I can't tell a real single digit from a digit lost on the line.

My plan is to make every field match its full width. That means two digits for month, day, hour, minute and second, and either a two-digit or four-digit year, since "09:05:03 31-03-07" stays valid. A three-digit year like "031" then fails. I'm choosing this over heuristics such as range checks because a lost digit can still leave a value that is in range. Only the exact width reliably shows that a digit went missing.

The parser tests change their lenient case to expect failure. They also add a short seconds field, a short month and a three-digit year. The read-back test adds a reply with a lost digit followed by a correct one, and expects Agrees with a zero offset after two reads. This should matter more now that settings apply also runs the clock check and shows a message when the result is Differs or Unreadable.